When a channel's EQ is linked to another channel, for example CH2 linked with CH4, the Auto EQ dialog says nothing about the link. Apply does not let the user decide what should happen to the partner. That matters because the partner may have its own measurement and need its own fit, or the user may want only this channel changed. The dialog should name the linked partner and offer three choices: apply the fit to both channels, fit each side to its own measurement, or apply to this channel only. The last two break the link. Each choice should be a single undoable step.

Right now the dialog shows the fit result and a note when the channel's EQ is bypassed. `applyFit` stores the bands on the channel and switches its EQ in. It never looks at the link. A linked partner then probably picks up the same bands through the link, and the user had no say in that. So the dialog needs to know who the partner is, and the controller needs to act on what the user picks.

In the dialog I'll add a row under the bypass note: a label reading "Linked with %1:" and a combo box. The row stays hidden unless `setPartner` gets a non-empty name. "Apply to both channels" is always offered, and so is "Apply to this channel only (unlinks the pair)". The "each own" item only appears when the partner has a measurement, because fitting without one makes no sense. `refit` calls `setPartner` after every fit, so I need to keep the user's current index across rebuilds. I'll clamp it to the new count and fall back to 0 if it's out of range. I'll also block signals while the combo is being refilled. `partnerChoice()` returns Both when the row is hidden or nothing is selected. That default keeps the old behaviour for unlinked channels. I'm storing the enum as item data instead of relying on row position, because the "each own" item may or may not be there.

In the controller, "each own" fits the partner from its own kept measurement first. If that fails, it reports the problem and stops, so nothing half-done lands. It and "this channel only" unlink the pair before storing, and everything goes under one named edit. The test should cover all three choices on CH2 linked with CH4. It should check that both channels end with the right bands, that the link state matches the choice, and that the machine image agrees. It should also check that exactly one undo step is added and that undo restores the bands and the link.